The resource-file settings do not handle non-ASCII or unusual values reliably. When a value is too long for its variable, it is truncated at a byte count, which can split a UTF-8 character in half. Control characters inside a value are written back unchanged. A file name containing a line break would therefore break its line in the rc file, and could even inject another key such as "Language=DE". Values should survive exactly as bytes: UTF-8 names, invalid UTF-8, inner blanks and '*'. Control characters must never reach the file.

Right now CopyText caps the copy with strnlen at size - 1 bytes and memcpys that many. If the source is longer, the cut lands wherever the byte count ends, possibly in the middle of a multibyte sequence. ReadEntryParam trims blanks, then memcpys up to RC_VALUE_MAX bytes straight into value, control bytes included. WriteSettings prints every text value with a plain "%s=%s\n" and every mainFileLastName entry with "%s%i=%s\n". A value holding '\n' therefore becomes two lines, and the second line reads back as a separate key.

For truncation, I measure up to size bytes so I can tell an overlong value from one that fits exactly. I then use Utf8Cut to back off to a character boundary within size - 1 and include base/utf8.h. On reading, I copy byte by byte up to RC_VALUE_MAX and skip anything below 0x20 plus 0x7F. Everything else stays untouched: UTF-8, blanks inside the value, '*', and even bytes like 0xFF 0xFE, because names are bytes, not validated text. I drop control characters rather than reject the whole line, since a stray CR from a CRLF file or a stray 0x01 shouldn't cost the user the entry.

Writing is different. A value held in memory, such as a file name from the open dialog, can legitimately contain a newline. Silently stripping it would store a different path that doesn't exist. Writing such a value empty is more honest. I'll do that through a small helper, RcStorable, that returns "" when any control byte is present, and apply it to both the text lambda and the LastFile loop.

The test should feed a buffer with a CRLF line holding a UTF-8 path, a value with 0x01 and 0x7F inside, a path with a blank and '*', and invalid UTF-8 bytes. It should write the rc and expect the first and last to round-trip unchanged, the control bytes to be gone, and CR to be stripped. It should then set mainFileLastName[2] to "/x\nLanguage=DE", rewrite, and check that LastFile2 is empty, Language stays EN, and no "\nLanguage=DE" line appears.